Today a decoded telegram reports its problems through several separate flags, each with its own line text: whether a header was seen, whether a value was bad, whether a unit was odd, plus a derived "no values" check. Callers have to combine these in the right order to decide whether a reading counts, and the module's diagnostics never say what was wrong with a telegram. I want each telegram to carry one verdict, the gravest problem found, along with the offending line where there is one. A bad value must outrank an odd unit. The CRC must also stay provably correct if it is computed faster.

Right now `DecodedTelegram` carries `header_seen`, `bad_value` with `bad_line`, and `odd_unit` with `odd_unit_line`. `NoValues()` folds these together: a header was seen, the CRC did not mismatch, nothing was found, and no value was bad. The caller works out the outcome in stages. It checks for a missing header, then a CRC mismatch, then `NoValues()`. After that the bad-value and odd-unit flags are simply ignored, so neither reaches the diagnostics. Both flags can be set at once, and then two lines are kept and the caller has to decide which one matters.

I'll replace the flags with a single `fault` field and a single `fault_line`. The field holds the gravest fault met: none, no header, CRC mismatch, no values, bad value, or odd unit. No header, CRC mismatch and no values mean there is no reading. A bad value and an odd unit still count as readings, and `IsReading()` says so directly instead of leaving each caller to rebuild that rule. I could keep the booleans and add an accessor on top, but then the ranking would live in two places and the two line texts could still disagree. One field makes the order explicit where the decoder sets it.

The ranking is the subtle part. In `DecodeRowValue`, an odd unit is recorded only while the fault is still none, so only the first odd unit is kept. A bad value is recorded whenever the current fault is not already a bad value. That lets it overwrite an earlier odd unit, and only the first bad line is kept. The order of lines in a telegram must not change the result: a bad value before or after the odd units has to be the one reported, and it must still count as a reading. I'll test both orders. When there is no odd unit, `fault_line` must be empty, and the Units test should check that rather than only reading the line in the odd case.

On the consumer side, `ShowTelegram` becomes a switch over the fault. It takes the user values so it can call `DiagnoseBlock` with a cause, and for bad value and odd unit it appends `fault_line`. Every existing test has to move from the old fields to the fault. The old check that a CRC mismatch does not count as "no values" becomes the positive check that the fault is `kCrcMismatch`. Text without a header gives `kNoHeader` and is not a reading. So that failed expectations name the fault instead of printing a raw number, I'll add a `PrintTo` for the enum in the meter namespace where gtest finds it. It is static and maybe_unused, and it needs `<ostream>`.

Separately, `TelegramCrc` moves from a single byte table to sixteen-byte slicing, with a carry-less multiply path on x86. Faster code like that can be quietly wrong at lengths near its step or at byte positions inside a word. The existing mismatch tests only show that corruption gets detected, not that the value is correct.

So the new CRC test compares against a plain bitwise CRC-16/ARC: reflected polynomial 0xA001, starting at zero. It runs over every prefix length from 0 to 70 of the DSMR 5.0 fixture, and at each length flips every byte in turn with 0xA5 and flips it back. It also checks the full telegram, and the published check value 0xBB3D for "123456789", so both implementations cannot share the same error.